Three places that read a DVD title set's IFO header each open and read it their own way. They disagree on whether an IFO that opens but yields no header bytes counts as readable. The info report should treat such a title set the same way the title listing and chapter scan do, with one shared way of reading the header.

Today BuildDvdInfoReport opens TitleSetIfoName(vts) through DiscFiles and calls ReadIfoBlock on sector 0. It sets ok from whether that call succeeded. It never looks at head.valid, so a header that read back zero valid bytes still counts as ok. ScanTitleSets does check valid == 0, and ListDvdTitles does not, so each caller decides this differently. I want one helper, OpenTitleSetIfo, that gives back both the opened file and the parsed header. Each caller then keeps only what it needs, and the "no valid bytes" rule is spelled out the same way at every call site. A plain wrapper around ReadIfoBlock would not help, because the listing and the scan still need the open file for later PGCI reads.

In the report I move the header out of the result and require head.valid > 0 as well as a successful open. I still need to check whether anything later in BuildDvdInfoReport uses the file handle under the old ifo name, since that variable's type changes. ListDvdTitles and ScanTitleSets switch over too, and ScanTitleSets keeps its own padding of a short header to a full sector. Tests should cover two cases. A present but empty VTS IFO should give a report with no audio or subtitle counts and should stop the title listing. A normal IFO should give the same counts as before.